Refreshing the server and database lists in the move dialog trusts whatever results2.csv holds. If PowerShell is killed mid-export or the disk fills, a truncated file still loads, and the lists show partial or wrong databases with no error. A refresh whose export is cut short, or that ends in any way other than success, should report an error instead of quietly filling the lists.

Right now `loadResult` just hands the path to `csv::readFile` and builds `m_table` from whatever it parses. A file that stops mid-row or mid-header still parses into some rows, so a killed or disk-starved export looks like a valid, shorter list. The status check is also narrow. After the wsman and session cases, it shows `errorMessage()` only for `Failed` and `notStartedMessage` for `NotStarted`. Any other status that is not `Succeeded` gets no box at all.

My plan is to have `loadResult` read the raw bytes first and throw `csv::ReadError` when the file cannot be opened or is not a whole export. A new `moves::isWholeExport` decides that. Export-Csv quotes every field and ends each record with a line break, so a complete file ends in '\n' and has an even count of '"'. An odd count catches a cut inside a quoted field, even one that lands just after an embedded line break. An empty file counts as cut short. I would rather not rely on the CSV reader, because it may accept such truncation. I also reorder the checks so `NotStarted` keeps its own message, and every other non-`Succeeded` outcome shows `errorMessage()`. That probably depends on a load failure leaving the outcome non-successful, so I still need to check how runs treats that throw. Tests should cover the byte cases for `isWholeExport`. They should also cover the dialog: a kill during export and cut files at several points each give an error, shown while the dialog is still busy.